When a day's sales are posted a second time, the shop header total comes out wrong. This happens after more of that day's register lines are imported and the end of day is run again, especially when a late line carries a discount. The repeat should leave the header exactly where a single run over all of the day's lines would leave it, valued at prices before discount. For example, 4 × 2.50 should give 10.00, with stock going from 20 to 16. As it stands, repeating a day drifts the shop's books away from its sales.

Today the sales pass in `przebieg` chooses how each row moves `naglowek_` through `w_naglowku = !sprzedaz || zaksiegowany_`. On a first posting of the day, the sales pass adds each row's full value `p`. Once the day has a "VEDUV" document (`zaksiegowany_`), it adds only the row's change, `p` less `stara_ilosc * w.cena`, on the assumption that the row's old quantity is exactly what the earlier posting put in. The `zeruj` calls for rows the history no longer has use the same flag.

That assumption fails. An import after the first posting raises the quantities on the existing rows, so `stara_ilosc` already includes lines that never went into the header. The delta then misses them. A late discounted line makes it worse, because the row's price difference moves too. The rows alone cannot say what the previous posting contributed.

The day's documents can say it, because they were written by that posting and imports do not touch them. I will add `poprzednio_w_naglowku`, which rebuilds the amount from them:
- the "VEDUV" document's `TOWARY_D` plus its `ROZNICA` (the day's discount and surcharge cancel out there);
- less the `ROZNICA` written on each non-service row of `sprzedaz_`, `kaucje_` and `skup_`;
- with the deposit and buy-back documents' `OPAKOW_D` taken out.

The sales pass then always adds full values: `w_naglowku` becomes just `!sprzedaz`, and the `zeruj` calls on the sales side pass false. After `przebieg(true, sprzedaz_)` I subtract the reconstructed amount once. The returns pass keeps moving the header by each row's change, since the problem does not touch it.

I considered fixing the per-row delta by tracking how much of each row's quantity was imported after the posting. That needs state the rows do not keep. Reading the already-written documents is simpler and does not depend on the row history.

Ordering matters. The earlier share must be computed right after `zaksiegowany_` is found and before `przebieg`, because the pass probably rewrites the rows' `ROZNICA` and then the day's documents. `poprzednio_w_naglowku` moves the record pointer of `ob_` and the order of `dowody_`, so nothing after it should rely on their previous position. `wykonaj` sets the order again before its next seek anyway. On a first posting the share is zero, which keeps the old first-run behaviour. Service rows are skipped just as the header skips them (`usl`). A missing deposit or buy-back document simply contributes nothing. Rows that have dropped out of the history are no longer zeroed against the header on the sales side. Their earlier share is already inside the amount taken out, so zeroing them too would count them twice.

The test should close a day, import more of its lines, one of them discounted, and close the day again. It should check that the header shows the value of all four units at the pre-discount price (10.00), that stock ends at 16, and that the repeat's confirmation screen shows the changed register total. A plain single posting should still give its usual header and document values.